When the program announces something, such as a change of state, a screen reader user hears nothing, because the window's announce path is still a stub. A button's caption can also change while it has focus, and that goes unspoken. Blind users need both spoken so they can follow what the program is doing.

Right now MainWindow::announce drops its text. Its own comment says nothing is said yet and that the toolkit's road to a screen reader comes next. Handlers that call it believe they have told the user something, but nothing reaches assistive technology. setButtonCaption has a related gap. It calls setText on the QPushButton, and a screen reader normally reads a control only when focus arrives on it, so a caption that changes under focus probably goes unheard. I'll give the window an announcer object, built in the constructor after the controls are named, and have announce hand it the converted QString. In setButtonCaption I'll call retellFocus only when the button has focus, so unfocused buttons raise no extra speech.

The window header needs a forward-declared Announcer and a member pointer that starts as nullptr. It is parented to the window, so Qt owns it and no explicit deletion is needed. Tests should watch the accessible events the window raises beyond Qt's own, through an observer hook installed on a guard object and cleared when the guard is destroyed. They should pin down that announce raises one event carrying the text, and that a caption change raises a retelling only while that button is focused.